When standard input closes partway through a line-mode run, the run ends with exit code 1, but the terminal only shows the unanswered question prompt and gives no reason. The user should see a short line saying that the run ended because input ran out.

Right now, in the three_questions line-mode test with input "Y\n", the child answers question 1. It then prints " Question 2 ? (N) : " with an empty answer and stops with exit code 1. Nothing on stdout says why. To someone watching the terminal it looks like a hang or a crash, not a deliberate stop on end of input. I want a single explanatory line, "End of input: run ended", written to the terminal right after the echoed empty answer and before the exit. The exit code stays 1.

The message belongs on the path that ends the run because stdin closed. It should not go on the path for the repeated end-of-file case, where twenty-one EOFs finish the run with files complete. That neighbouring test probably needs a look so its output stays as it is. The test should pin down the exact full stdout, with the new line last and ending in a newline, and exit code 1.